Two test files each build their own "Abbey Foods" deal on "21-May-97" with slightly different rules. One always takes the amount as quantity times price, and the other allows an explicit amount. Tests should share one builder so the fixture stays consistent and is defined in one place.

Today one test file has a local `deal(action, quantity, price, commission)` that always sets the amount to quantity times price. A second file has `deal(const Args&)` that builds the same `TransactionRecord` inline and uses a fifth argument as the amount when one is present. The field order and the fixed name and date are repeated in both places, so the copies could drift apart. I'll put a single builder in the shared test helper header next to `priced` and `heldShares`. It takes an optional amount that defaults to quantity times price. That header then needs `<optional>` and the `TransactionHistory.h` model header.

I prefer an optional amount to two overloads. It keeps one definition, and the Args adapter can pass `std::optional(a.n(4))` or `std::nullopt` directly. The local copy in the first file gets deleted. The Args version calls `::deal` explicitly so it doesn't recurse into its own overload. Tests should pin down both cases: an explicit amount is kept even when it differs from quantity times price, and without one the amount equals the product.